In CountsInRun, the early checks that decide whether to scan for high characters or signs call the `any` helper with a bare `1`. That reads as though they were testing the dot bit of `counts`, which is confusing. Each check should name the category it guards, with no change in results.

`any(mask, bit)` returns `bit` when `scan::Bits(mask)` is nonzero and 0 otherwise. The two gating conditions only compare its result against zero. Any nonzero `bit` therefore gives the same outcome, and the literal `1` works. But `1` is also the value later OR-ed into `counts` for `dot`, so a reader can mistake the gate for part of the result encoding. Passing `kHigh` and `kSign` ties each gate to the category it guards. Each branch already requires `wanted & kHigh` or `wanted & kSign` to be nonzero, so those constants cannot be zero and the truth of the conditions is unchanged.

I could write `scan::Bits(high) != 0` directly instead. I keep `any` so the gates look like the rest of the function. The values OR-ed into `counts` (1, 2, 4, 8) stay as they are. Behaviour should be identical, so existing tests on what CountsInRun returns for kHigh and kSign requests should pass unchanged. A test that asks for only one category and checks the other stays unscanned would pin the gating down.